A save that is killed partway can leave the user's file under a hidden name after it has been taken away from the save name. When a later save to that name puts the file back, the viewer says nothing about it. The user should be told which file came back and where it now sits. In interactive use this should come right away, before any question about the existing name. In a batch it should appear in that photo's line of the failed list. Otherwise a restored file, or one now kept beside another, goes unnoticed.

Today ZiridaViewer::SaveImage calls enhance->SaveImage in a loop. It then checks LastSaveError for EEXIST and either asks the user about overwriting or, in a batch, writes "File already exists, it will not be overwritten." with an empty second argument to FormatBatchMessage. Any restoring of a file left behind by a killed save happens inside the save and never reaches the user. I plan to read what the save settled through a new CEnhance::LastSaveSettled, which turns the helper's lines into a QStringList, and to check it right after each enhance->SaveImage call.

Interactive and batch use need different handling. Interactively I show an Information box through ReportError as soon as the save returns. That puts it ahead of the EEXIST question, which matters because the file that came back is what the user is about to be asked about. The box text names the file by QFileInfo(fileName).fileName(), and its detail lists the settled lines, one per line. A batch has no boxes. There I keep a single string, the same text followed by the lines joined with "; ". I pass it as the addition to the EEXIST batch message, and I append it to detail on the error path after the hint. The string is declared outside the loop so it survives retries. It is only set when something was settled, so an empty result from a later pass does not wipe it.

Tests should cover the exFAT moved-aside case in a batch. There the file comes back, the batch keeps it, and the failed line reads exactly "File already exists… add=An earlier save to a_zirida.jpg was cut off…" with the restored path. They should also cover the interactive exchanged and moved-aside cases. In those, the box appears before the overwrite question, and answering No keeps the user's file.